Code in the retaining-wall drawing refers to outline points by bare numeric indices (0, 1, 4, 5, and so on). The meaning of each index depends on the wall type, which makes the code hard to read and easy to get wrong. The wanted outcome is that these points are named by their role (toe, heel, crest front) instead. The drawn output should not change.

The JyousaiPlan struct stores `labelPoint` as an int, defaulting to 5, with a comment saying it is the outline point whose x ends the labels. A reader has to know that index 5 is the front of the crest. The same habit runs through the dimension code. KeyFront, KeyBack and AddFrontHeights index `p[0]`, `p[1]`, `p[4]` and `p[5]` directly. AddRightSide and AddTopChains take lists of ints. Point numbering also differs by wall type: the crest back is 9 on block and mixed walls and 6 otherwise.

I am turning `labelPoint` into an `OutlineRole` defaulting to `kCrestFront`. Anything that resolves it must then look the point up through the role-to-point mapping, passing the outline and `d.Wall()`, rather than indexing. I keep it a role instead of a resolved DPoint because the plan is filled in before the outline is known for every variant. This is probably why it was an index to begin with.

Every place that assigns or reads `labelPoint` needs a look, since any numeric assignment will no longer compile. Other setters may also use values other than 5. A test should check that the label end x for each wall type is unchanged, above all for walls where the crest-front index is not 5, if there are any.